Simplification and resolution spend too much time on large formulas. Whenever a subtree is freed, its quantifier prefix is handed upward one node at a time, and every intermediate node records the scope and renumbers same-named variables, even when that node is about to die as well. The prefixes' variable lists also come from the general allocator on every copy. Polarity recomputation recurses once per node, so a long right-leaning chain uses deep stack. Freeing and simplifying should be cheaper and should not depend on stack depth, with the same final scopes, numbering, quantifiers and polarities.

Today `TSub::FreeTree` frees both operands with the default slot. It then calls `HandPrefixUp`, which may flip the prefix and then calls `MergePrefix(p, Prefix)`. `MergePrefix` moves the list onto the receiving node. If a prefix is left, it sets `Scope` on every variable and calls `NumberSameNames`. In a deep tree being freed, a variable list travels up through every ancestor, and each ancestor re-settles it. That ancestor is also deleted a moment later by the same `FreeTree`. `SimplifyConstants` does something similar: it frees both operands of a node that becomes a constant, and below the root that node itself dies in its parent's step. The repeated settling grows with both depth and list length, and none of it is ever read.

My plan is to thread a "the receiver dies" flag through instead of settling lazily elsewhere. `FreeTree` and `HandPrefixUp` take `parentDies`. `FreeTree` passes `true` to its own operands, because it deletes itself right after them. `MergePrefix` takes `nodeDies` and returns before setting scope and numbering when it is set. The empty-prefix cleanup and the moving of the list still run, so the list's order and content are exactly what settling would have left. The next node that keeps the list rewrites every variable's scope and number from scratch anyway. The branch that hands an old root's prefix to the new root keeps settling, because that root survives. I need to check that the header declares `nodeDies` with a default of false, so that two-argument calls keep their behaviour. In `SimplifyConstants` the flag is `!n->IsRoot()`: at the root nothing above will settle the list, so the constant root must do it. This rests on nothing reading a scope or a number between the two merges. For `FreeTree` the gap is inside one call. For the simplification walk, the parent's step reads no scope and prints nothing, and I will write that argument down beside `MergePrefix`.

The variable lists are created by every copy and freed by every hand-up, just like the objects. So I want `TQuant::Items` to draw from the object pool through an allocator. The pool lives in `Logic.Objects`, so this file gets two thin functions, `TakeObjectMemory` and `GiveObjectMemory`, that forward to its `Take` and `Give`. The allocator template can call them without depending on the logic state. The test comparisons against `std::vector<TVariable*>` then have to compare against the new list type.

`ComputePolarity` currently recurses into both children. Each call recomputes its own polarity from its parent's, flips it for the left side of an implication, and applies its own negation. A right-leaning chain of conjunctions or implications is as deep as the formula is long. I will work out the starting polarity once from the parent and pass it down. The left operand gets the value negated under an implication and then under its own negation. The right operand continues the same loop after applying its negation, so stack depth follows only the left nesting. Atoms stop the descent as before, and the results match the old rules.

There is also a change in the header: `Kind` becomes a stored byte set by each subclass's constructor rather than a virtual call, because every walk asks for it at every node.

Tests should check that freeing a multi-level subtree leaves the survivor's variables with the same `Scope`, numbering, quantifier and `AsWritten` as before. That includes a prefix that crosses one negation on the way up and one that lands on a constant root. Polarity on a long right chain should match the old rule at every node, including negated right operands and implication left sides.